The list model keeps each row's cells in a Qt small-array container with room for two cells inside the row itself. Because of this, every column index has to be mixed with that container's signed size type, which causes signed/unsigned friction and makes the row type awkward next to the standard containers the model already uses for rows and headers. I want each row's cells held in an ordinary standard container, with all index and size handling kept consistent. Behaviour must not change: setting, inserting, removing and quietly updating cells should still work exactly as before.

Right now `Row::cells` is a `Cells` alias for a `QVarLengthArray<Cell, 2>`. It holds as many cells as the row has been given, and missing trailing cells count as empty. The accessors `cellAt`, the `setData` branches for display/edit and `kCallbackRole`, `makeRow`, `insertColumns`, `removeColumns`, `setCallbackQuietly` and `setTextQuietly` all compare an `int` column against `cells.size()`. Some of them work in `qsizetype`, for example the loop in `makeRow` and the `from`/`to` bounds in `removeColumns`. Meanwhile `rows_` is indexed with `size_t(row)` and `headers_` is used with `size_t(count)`. So one class uses two index conventions, and the comparisons between `int` and the container's size are the messy part.

The cause is the container choice. The small inline buffer saves an allocation for one- or two-column lists, but `Row` gets bigger, and moving rows around inside `rows_` also means moving that inline storage. The Qt size type doesn't fit well with the `size_t` arithmetic used everywhere else. I'm switching to `std::vector<Cell>` and dropping the alias and the `QVarLengthArray` include in the header. The comment about missing cells moves onto the field. I could keep the small array and just add casts, but that leaves two conventions in place. Going to `std::vector` lets every site use `size_t` the same way the row and header code already does.

At each site, the column, which is already bounds-checked as non-negative by the callers or by guards like `column < 0` in the quiet setters, gets converted with `size_t(column)` before it is compared or used as an index. Growing a row on demand stays the same: it resizes to `size_t(column) + 1` only when the row is too short. In `setCallbackQuietly` and `setTextQuietly` it still returns early when there is nothing to store. For that reason clearing a missing cell must not allocate.

`makeRow` resizes to `size_t(columns_)` and copies formats only while both the cell index and the `formats` index are in range. Its later write to `cells[0]` still assumes at least one column, just as it does today. `insertColumns` still touches only rows whose stored cells reach past `column`, so short rows stay short. It inserts `size_t(count)` default cells at `begin() + column`, because the vector's `insert` wants an unsigned count. `removeColumns` clamps both ends to the row's current size as `size_t`, then converts them to `long` for iterator arithmetic. This way a row that is shorter than the removed range is trimmed only as far as it actually extends.

Nothing outside this class should depend on `Cells`, because it is a private nested alias, but I should still search the project for any other use of it or of `Row::cells` before I drop it. Overall the casts must not change results. Every column reaching these paths is already non-negative, and `column + count` in `removeColumns` is checked against `columns_` before it is converted.

Tests should check the following behaviour. Setting display text or the callback role on a column past a row's stored cells grows the row, and the value reads back through `data`. Inserting columns in the middle shifts existing cell text to the right, and a short row is left alone. Removing a range that extends past a short row's stored cells trims it without error, and data in the surviving columns stays correct. `setTextQuietly` with no value, and `setCallbackQuietly` with false, on a missing cell leave it reading as empty. A newly inserted row picks up the per-column formats up to the shorter of the column count and the formats list.